The length-text code in the foundation layer includes the model's document header and the drawing-units header, and it reads the imperial style and fraction exponent straight from the document's settings. The foundation should not depend on layers above it. It should reach the document's unit settings only through functions the model owns, so that no include points upward.

Right now this file includes "foundation/drawing_units.h" and "model/document.h". Its `imperial_style` and `fraction_exponent` read `doc.settings.imperial_style` and `doc.settings.imperial_potenz` directly. `inch_mode` already goes through `unit_inch_mode`, with -1 meaning read-only. The drawing-units module is moving into the model, and the foundation's rule is that it calls up only through declarations in "foundation/services_used.h". I'm giving drawing units two readers, one for the imperial style and one for the exponent, and declaring them there. Both includes can then go, and the services header stays. The compiler still checks each call against the owner's signature. Keeping the field reads here would still require the document header, which defeats the point.

The clamp of the exponent to 0..30 stays here, so 2^n still fits an int. The readers return the values as stored. The include path of every other user of drawing units has to change to "model/drawing_units.h". I should also check that nothing in this file still needs Document's full definition, since it now sees only a forward declaration, probably the one in the services header. A test should confirm that fractional and feet-inch texts come out the same as before, including exponents below 0 and above 30.